Whether checksums are rewritten with vector instructions is decided deep inside the run code: a build flag and a CPU probe on first use. Callers cannot pick the instruction level, so the scalar and AVX2 paths cannot both be exercised and compared on one machine. The record column positions also exist only as private constants in one file, while another file repeats them as bare numbers.

At present, rewrite_plain_record calls hex_byte_sum with no notion of instruction level. rewrite_record_run checks AVX2 support once, in a static set from __builtin_cpu_supports, and TALLYFIX_PORTABLE compiles the vector code out. The column constants and checksum_column sit in an anonymous namespace in the record source. So take_shape in the run code spells the same columns as 1, 2, 7 and 8. I want the caller to hold the level and pass it down: hex_byte_sum, rewrite_plain_record, rewrite_record_run and rewrite_stream each take it. A test or command-line option can then force the scalar path on an AVX2 machine. This is better than adding another compile-time switch, which would need a separate build for each path.

The columns move into this header as constexpr values, and checksum_column becomes constexpr over size_t, so the run code can name its masks. Callers cast the count themselves. That is the same conversion the function did before, so a bad count still gives a column past the line and falls back as it does now. The run declaration moves to its own header. The fallback for builds without AVX2 takes the level and ignores it. take_shape's weight test must still give 16 to odd columns. Tests should check that each level produces byte-identical output, including long twin runs and CRLF lines.